On processors that have AVX-512, compositing still runs on the AVX2 rows. The Argb32 blends are the slowest of these, because their per-pixel division keeps them narrow. We want the AVX-512 blend rows to be picked for Argb32 targets when the processor has AVX-512 F, BW and VBMI and the operating system saves the wide registers. Setting VELMORA_NO_SIMD must still turn all vector paths off. The bit-for-bit tests should also cover the new level wherever the machine can run it, and skip it elsewhere.

Right now detectSimdLevel checks for avx2 and then sse2 with __builtin_cpu_supports, only on x86, and otherwise returns kNone. The tests repeat part of that logic: each loop skips kAvx2 with its own __builtin_cpu_supports("avx2") call. Adding a kAvx512 level would mean more of these ad hoc checks. So I'm putting the feature test for each level in one place, simdLevelSupported, and declaring it in the header. detectSimdLevel then just walks kAvx512, kAvx2, kSse2 and returns the first one that is supported, and the tests call the same function. On non-x86 builds only kNone reports as supported. Under AVX-512 I require avx512f, avx512bw and avx512vbmi together, since the new rows use all three. As far as I understand, __builtin_cpu_supports already takes OS register saving into account, and I'll leave a comment saying so.

In fastCompositeRow, kAvx512 with an Argb32 target asks avx512ArgbBlendRow for a row. If that returns null, for example for the opaque Rgb32 sources that need no division, it falls back to avx2CompositeRow. Every other combination at that level also uses the AVX2 rows. I'm not writing a full AVX-512 set, because the division is where the gain is. Sampling has no wider routine either, so interiorRunFor has to treat kAvx512 the same as kAvx2. Any other switch on SimdLevel probably needs a look too.

In the tests, the composite fast-path loops should add kAvx512 and skip it whenever simdLevelSupported returns false. The results must match the reference bit for bit, including the unpremultiply sweep over every alpha. The prepare tests can switch to the shared check without adding the new level, since it would only repeat the AVX2 path.